A Quorvil run leaves the user's state folder behind, even after the run has finished and nothing is left in it. This is LOCALAPPDATA\Quorvil on Windows and the quorvil folder under XDG_STATE_HOME elsewhere. Empty leftovers like this clutter the user's home. When a run ends and the folder is empty, the folder should go. It must stay if another run still has its lock in it, and it must stay if the user chose a folder for records themselves.

Today RunQueue prepares the record folder and holds an OwnerLock on it until the run ends. The lock's destructor only lets go of the lock file, so the folder that PrepareRecordFolder made stays behind. I'll have PrepareRecordFolder report whether the path is the default state folder, which it is when nothing was chosen. OwnerLock then takes an option to remove its folder when it lets go. The removal goes through record_host::RemoveFolderIfSame, with the trailing separator stripped and a FolderStampAt stamp. That way a link standing in the folder's place is not followed, and the system itself refuses to remove a folder that is not empty. A folder the user chose is never touched.

Removal opens a race. Another run may have made the folder just before this one removes it, and then that run fails to take its lock. So the constructor retries TakeOwnerLock a few times and remakes the folder with MakeFolder between attempts. The test redirects the state-folder variable to a temporary home. It checks two cases. After a run with nothing else in the folder, the folder is gone. While another run's OwnerLock sits in it, the folder stays. In both cases the conversion output still appears.